Whether the audio output could not be opened is remembered twice: once by the output itself and again by the effect player, in a flag of its own. The output alone should decide, and try to open once, whether that succeeds or fails.

Today `AudioOutput::Open` returns early when the output is already open or `openFailed_` is set. Otherwise it logs "open output", creates the driver (falling back to `kFallbackDriver`), and then sets `openFailed_` from the result. `OutputEffectPlayer::Work` keeps its own `outputFailed_` so that it stops calling `Open` after a failure. That is a second copy of state the output already holds, and the two could drift apart. I'll replace `openFailed_` with `openTried_`, set before the attempt. `Open` then runs its body at most once, and any later call just reports `IsOpenLocked()`. If anything closes the output later, it will not reopen; that probably needs a look.

In `Work`, I'll compute `canSound` from the clip being non-null and `output_.Open()`, and drop `outputFailed_`. A null clip still skips `Open` because of the short-circuit. The stale `Serve` declaration goes too; I need to check nothing still defines or calls it. A test should pin down three things: two calls to `Open` against a failing driver make one attempt and both return false; a successful open stays true without a second attempt; and the player never calls `PlayClip` when the open fails.